The test notifier that records messages sent to the main window unpacks message parameters with raw reinterpret_casts. The rest of the app is moving to a shared way of reading LPARAM payloads. The test should decode progress records and text the same way production code does, so the two cannot drift apart.

The test's message hook answers on a separate thread and copies what each message carries into a Message record. For WM_QX_MODEL_READ_PROGRESS with a non-zero lParam, it dereferences lParam as an App::ModelReadProgress. For messages where CarriesText is true, it reads lParam as a C string. Both reads use hand-written reinterpret_casts. The dialogs and the CWnd layer are switching to the helpers in ui/MessageParams.h. The panel code drops its local TextOf in favour of the shared Ui::TextOf. If the test keeps its own casts, it checks the packing with different code from the code it is supposed to exercise.

So I include ui/MessageParams.h and use Ui::ParamAs<const App::ModelReadProgress> and Ui::TextOf in place of the two casts. The existing lParam != 0 guards stay, so a zero lParam still leaves the progress and text fields empty. The removed panel TextOf turned null into an empty string. I need to confirm that Ui::TextOf behaves the same, though the guard makes that moot here. The tests should still confirm that progress counts and message text arrive exactly as before.